The digest test for challenges that never end checks the anonymous case by reusing the session from the credentialed attempt, blanking only login and password. Whatever else that session carries may leak in, so the test does not truly show what a request with no credentials does. The anonymous case should use an untouched request and prove it stops after one request with the "needs login and password" message.

Right now the test builds a request, fills request.session from SettingsFor(*server, request.address), and checks that the refusal message "odmietol prihlasovacie meno alebo heslo" comes back within at most six requests. It then calls server->Reset(), clears request.session.login and request.session.password, and treats that as the anonymous case, expecting the "žiada prihlasovacie meno a heslo" message and exactly one request. The weak point is that only two fields are cleared. If SettingsFor sets anything else on the session, or the first discovery leaves state behind, the "anonymous" run is not a clean default session, and the single-request expectation may pass or fail for the wrong reason.

Instead of listing more fields to clear, which would break quietly whenever the session gains a field, I run the anonymous discovery first, while request.session is still default-built and only the address is set. Then I call server->Reset() and assign the full session from SettingsFor for the credentialed run. Each case gets a well-defined starting point, and the reset still separates the request counts. The assertions stay as they are: Unauthorized status and the prompt message with exactly one request when anonymous, and the refusal message with no more than six requests when credentialed.